The column sheets' answer keys fall short of the sheets they go with. A key page opens with a bare "Soluzioni" that does not say which copy it answers. Nothing makes sure its operations sit where they do on the sheet once a heading or the name line takes room, or with large print. When the teacher's worked-out copies and the keys are both asked for, the same answers should print only once. A copy made again from its code, with the cambio, h-da-u headings, written divisions and large print, should come out exactly as before.

Today a key page for column sheets opens with a bare "  Soluzioni" title. The tests find the first key page by comparing the first text of a row with that exact string. Once several copies are printed, a teacher holding a loose key page cannot tell which copy it belongs to. I want the title to read "Soluzioni", then the copy's number ("Scheda 1 di 3"), then the copy's code, joined by em dashes, the same separator the other code uses between parts of a key's title. The existing tests that look for the key's start (tuttiITipi, chiaviMiste) must then match on the prefix with rfind(..., 0) == 0, not on the exact text. In chiaviMiste the column key is matched by its full "Scheda 2 di 3" prefix, and only its first eleven characters are kept, so the recorded order of titles stays comparable to the row keys' plain "Soluzioni".

The deeper point is that a key has to overlay its sheet. The sheet's first page loses rows to the heading and, when asked, the name line. If the key does not lay out its pages the same way, its operations drift from the sheet's. The layout code already takes separate row counts for the first page and the others in impagina. So I let the key use the sheet's pagination, with its title on the line where the sheet has its own top matter, and I don't repaginate the key on its own. The test chiaveComeLaScheda checks four cases: a short heading, a name line, a three-line heading with a name line, and large print with a name line. For every page it checks that the key's first text line is the full title, that the grid starts at the same y, that the square side is the expected one, and that the drawn numbers match the sheet's page.

Large print matters here. latoDi now takes the Foglio and returns kQuadrettiGrandi when caratteriGrandi is set. So the test expects the 1 cm side in that case and the small side otherwise, on the key.

piuPagine used to assume the total page count splits evenly in two and that every page has a foot. I'd rather not lean on that halving there. I count the feet that begin "Scheda 1 di 2" to get one copy's pages, and I check that every new page carries a foot, so the feet should equal pagineNuove. Where the test compares each foot against the expected page number is unchanged.

When soluzioniSulFoglio and a key would both be printed, the worked-out teacher's copy already is the key, so it should print once. soluzioniSulFoglioUnaVolta pins this down for two copies of subtractions: exactly two title lines beginning "  Soluzioni" and four pages in total. That is what I expect from the way pages are counted; I still need to check it against the key code I am changing.

Finally, reprinting from a code. The generator now honours copia.cambio through smistaConCambio, and the column options (hdau, divisioniScritte, caratteriGrandi) affect the drawing. A code has to round-trip the cambio, and a reprint with the same options has to be identical. ristampaUguale covers no cambio, with cambio, headings, written divisions, and everything together in large print. It checks that copiaDaCodice returns an equal Copia. It prints once normally and once through daRifare, then compares page counts and every written text with its x and y. Lastly it generates the operations for the original and for the decoded copy and checks that the left lists match. The drawing options change only how the operations are drawn, not which operations come out.